With the pinyin-initials option on, the "names the query whole" tier in entry ranking and in directory search also takes names whose last syllable the query only begins. So partial spellings get promoted as whole-name matches. That tier should need complete syllables across the entire name.

Right now `rankEntryRows` and `searchDirectories` build their whole-name `PinyinQuery` with `PinyinMatch::Whole`. That sets `m_exact`, and in `spell` the `step` lambda ORs in `done` whenever `reached & p[id]` holds. The `p` masks probably mark a syllable that is only begun. So a query that stops partway through the final syllable still counts as naming the whole name. That is the intended behaviour for the exact search, whose last syllable may be unfinished, but it is wrong for these top ranking tiers, where "names it whole" should mean exactly that.

I don't want to change `Whole` itself, because the exact search depends on it. So I'm adding a separate `WholeSyllables` mode. It keeps `m_exact` set and also sets a new `m_complete` flag, which stops the partial-syllable shortcut from reaching `done`. Both call sites in this file move to the new mode. The `Start` query in `rankEntryRows` stays the same.

Tests should check three things. A complete full-pinyin query and an all-initials query should still land in the whole-name tier. A query that ends in a truncated last syllable should fall to the start or anywhere tiers instead. The exact search should still accept an unfinished last syllable.